When the installer unpacks its LZMA-compressed archive, every decoded byte is copied twice. The decoder writes it into its own dictionary, and then it is copied again into a separate 128 KiB scratch buffer before the stream parser reads it. That extra copy and allocation cost time and memory for the whole archive and add nothing. The archive writer should read the decoded bytes straight from the decoder's own storage. It must extract exactly the same files, and it must still fail cleanly on corrupt or truncated streams.

Today WriteArchive allocates a kOutputBufferSize (0x20000) buffer. It loops calling Lzma::LzmaDecode, asking for at most the lesser of the remaining size and that buffer size. Each result goes to ProcessOutBytes. LzmaDecode decodes into the SDK's dictionary and copies the bytes out into our buffer. The parser only needs a pointer and a length, so that copy is wasted. I'm adding LzmaDecodeInPlace next to LzmaDecode, as a friend of DecoderState. It calls LzmaDec_DecodeToDic with a limit no further than the dictionary's end and returns a pointer to dec.dic + start. When dicPos has reached dicBufSize, it wraps dicPos to 0 first. I considered keeping a caller buffer and just enlarging it, but that doesn't remove the copy. Decoding into the dictionary is what the SDK already does.

Edge cases matter here. A call can return fewer bytes than asked when the dictionary end comes first, so the loop must not assume it gets `wanted` bytes. The existing loop already handles that: it subtracts `produced` from `remaining` and throws on zero produced. The returned bytes stay valid only until the next call, and ProcessOutBytes must finish with them before the loop goes on. Probably it copies what it keeps, since it already worked with a reused buffer, but that needs a look. With no buffer to size, I raise the chunk to kOutputChunk at 0x40000. Before Init the function returns kParamError, the same as LzmaDecode.

For tests, I'll run the existing any-piece-sizes decoder cases in both modes. They must give the same bytes, with no stall and nothing more past the end marker. Small output pieces plus multi-dictionary payloads should exercise the wraparound.